The --page-language option accepts only twelve language codes (da de es fi fr hu id it nl no pt sv). Pages in many other common languages, such as Russian, Arabic, Chinese, Japanese, Polish or Turkish, therefore cannot be named. Those languages should be accepted so their common words are ignored too.

ApplyValueOption checks the value of --page-language with core::IsPageLanguageChoice. If the check passes, it stores the value in o.settings.pageLanguage. Otherwise it returns an error string that lists the accepted codes. The help text under "Word selection" lists the same codes. Both lists are hard-coded prose, so they only stay right if someone edits them whenever the set of supported languages changes. The real gate is IsPageLanguageChoice and the stopword data behind it. Those live in other code, which still needs a look to be sure the new languages (ar bg cs el fa he hi ja ko pl ro ru th tr uk vi zh) are recognised and have word lists. Updating only these strings would make the tool advertise codes it then rejects.

I could build the list from the core's own table so it never drifts. But the help is a static block, and a simple string edit keeps this change small. I keep the codes alphabetical and wrap them to the existing column width. Tests should check three things. Each new code is accepted. An unknown code still produces the exact new message. The help output matches the accepted set.